Two things go wrong when a project file is saved and opened again. A negative random seed does not survive the round trip. The smallest possible seed is a particular worry, and so is 0 with the time-based seed switched off. Separately, a project written by another program may contain character references that XML does not allow, such as &#0;, &#x1F; or &#11;, in names or station comments. Reading such a file should turn each one into a space and keep all the text after it. Saving it again should produce XML that any parser accepts.

The round-trip tests here already record the first problem: RoundTripKeepsGroups carries a note that a negative seed does not come back, and it picks 321 for that reason. So today the writer, the reader, or both probably lose the sign or reject the value. I also doubt 0 and the extremes of int survive. The edge values I care about are -7, the most negative int (written as -2147483647 - 1 so the literal is well formed), 0 and 2147483647. INT_MIN is the usual victim of negate-then-format or of an unsigned read. I want the saved text to hold the seed exactly as the decimal number inside the Seed element. The loaded document should report that seed, keep SeedUseTime at 0, and record no load errors. Before loading I set the second document's seed to 99, so a silent failure to read cannot pass by chance.

The second problem concerns foreign files. The reader probably stops at the first NUL reference, or keeps a raw control byte, so the text after it is lost. The writer then either copies &#0; back out or writes raw control bytes. Either way the result is not well-formed XML. What I want is that every such reference is read as a single space, with nothing truncated. "before&#0;after&#x1F;end&#11;" should come back as "before after end ", trailing space included, and the group name "North&#0;Group" as "North Group". I replace rather than drop the characters, so words that were separated stay apart. Replacing at load time also means the in-memory strings are already clean, so the writer needs nothing special for this case. I still need to check whether the writer escapes control characters that reach it by other routes.

The fix belongs in how the project file is read and how seeds are formatted and parsed, not in the tests. The test I add should cover both attributes and element text, because those can go through different paths in the parser. It should also cover decimal and hexadecimal references and more than one disallowed code point.

The seed test should pin the exact Seed element text, the loaded value, SeedUseTime 0, and an empty load-error list for each seed, with the seed printed on failure. Once negative seeds work, I drop the note in RoundTripKeepsGroups and keep 321 there.

The reference test should pin the loaded name and comment exactly. After saving, it should check that "before after end" is in the file and "&#0;" is not. It should also check that no byte below 0x20 appears other than tab, LF and CR. When xmllint is installed, the test runs it with --noout and expects success, and it skips that step quietly when the tool is missing.